When a program floods the console with output, the pane is supposed to show it in small, spaced-out steps so the reader thread gets the CPU. It only does that part of the time. The rest of the time it switches to large back-to-back steps in the middle of the flood, which slows the reader and makes the UI stutter. The pane should stay in the gentle mode for the whole flood, and finish quickly only once output has actually gone quiet.

Right now ConsolePane::OnModelChange sets arrivedSinceStep_ on every change. ApplyQueuedStep reads that flag to decide between kLinesPerFloodStep and kLinesPerStep, then clears it. After calling Show, it checks the flag again to choose between a kFloodStepPauseMs timer and an immediate queued call. The flaw is that a flag only records whether something arrived in the exact window since the previous step. The reader hands over its chunks with short gaps even during a flood. If a step lands in one of those gaps, the pane thinks the flood is over, takes up to kLinesPerStep lines, and posts the next step immediately. That is the stutter.

I want to keep a timestamp instead. OnModelChange will record lastArrivalMs_ from TickCount, which means including the platform clock header. The step counts as flooding if the last arrival is less than kQuietAfterFloodMs ago. That is a short quiet window of 5 ms. I'll compute flooding once, under the mutex, and reuse it to choose the pause, rather than re-reading state after Show. With the quiet window covering the gaps, I also want to drop kFloodStepPauseMs from 20 to 10. The header needs cstdint for the uint64_t member.

There are edge cases to consider. lastArrivalMs_ starts at 0, so before any change has arrived the subtraction is simply large and the step is not flooding. If TickCount is monotonic, the unsigned subtraction cannot wrap. Whether it is monotonic probably deserves a look. A test should feed chunks separated by gaps shorter than the quiet window and confirm every step uses the flood size. It should also confirm that after a longer silence the remaining lines drain in large steps without the pause.